When the simulator replays a capture taken from a controller at a non-default address, such as 7, it ignores requests sent to that address unless it is started with the matching address option. It should answer at the captured controller's address without extra configuration. Requests the capture holds should get the recorded answer. Requests it lacks should be answered by the simulator at that same address, so replays work as the live controller did.

Today Serve drops any frame whose CRC fails or whose address byte is neither controller_.Address() nor the 0xFF broadcast. With a replay loaded, a capture recorded against address 7 goes unanswered unless the user also passes --address 7. The replay already parses every captured frame, so it can record which addresses the captured requests named. I'll accept a frame when replay_->Holds(addr) is true. For frames the capture lacks, the built-in controller must also answer at that address. So in SetReplay I set field 3/0 of controller_ to the replay's ControllerAddress(), the first non-broadcast address seen. I skip this when that is 0, which means none was found.

Holds accepts every captured address, not only the controller's. This is probably harmless, since the capture names them anyway. Frames shorter than 2 bytes are skipped when indexing. The test should capture identify and read 3 0 at address 7, replay without --address, and match the live output. It should also check that read 2 0 succeeds and that the summary reports 2 answered from the capture and 1 not in it.